The control HTTP API has no way to drive synthetic traffic toward a bound receiver or transceiver. Operators want to start a generation job over HTTP, poll its progress, stop it early, and see generator state in the stats output. This lets load and delivery testing be scripted without manual steps.

Today the endpoint table in kEndpoints routes echo, reset, stats and metrics, and Stats returns only m_simulator.Statistics().Json(). The simulator exposes a traffic generator through Generator(), with Start, Stop and Json. Nothing in the control server reaches it. I add three table rows. POST /api/v1/generate starts a job. GET on the same path reports progress. POST /api/v1/generate/stop ends the job. Sharing one path between POST and GET keeps the resource shape simple. It probably relies on the table's dispatch matching on both path and method, which I still need to confirm.

Generate parses the body with ParseGeneratorJob. A parse error returns 400 with the parser's message. Busy maps to 409, and NoReceiver maps to 404 naming the systemId. Success returns 202 with the generator's JSON. Stop returns the current state too. Stats gains a "generator" field. Tests should cover each status code, the GET path not colliding with the POST path, and the stats field appearing.